The benchmark report's join and relay tables compute their ratio columns (join against floor, relay against floor, broadcast against floor, relay against broadcast) by spelling out the same nested spread-of-ratios expression four times. It is noisy, hard to read, and easy to get subtly wrong when columns are added or reordered. I'd like these ratio cells written as compactly as the plain figure cells next to them. The printed output must stay exactly the same.

In `run`, the join and relay rows are built from `cell(r, &Run::x, decimals)` for plain figures. Each ratio column instead pulls in `bench::formatSpread` and `bench::ratios` through local using-declarations. It then writes `formatSpread(ratios(column(r, a), column(r, b)), 2)` inline. That happens four times, and two of those calls wrap across lines, so the rows no longer read as one entry per column. The repetition is the whole problem. There is no behavioural bug.

The rows already have a small helper, `cell`, a template over the run type and a member pointer, so I'll add a sibling next to it in the shared helper file. `ratioCell(runs, a, b, decimals)` returns `bench::formatSpread(bench::ratios(column(runs, a), column(runs, b)), decimals)`. It gets a comment saying it gives the min / median / max of a / b, run by run. Keeping it beside `cell` means other benchmarks can use it too, rather than hiding a lambda in this one function. The helper only wraps the existing calls, so run-by-run pairing, the order of numerator and denominator, and whatever `ratios` does with a zero denominator all stay as they are. I need to keep each argument order exactly: joinSeconds over joinFloorSeconds, relayMs over relayFloorMs, broadcastMs over broadcastFloorMs, and relayMs over broadcastMs. Once no call site uses the local `using bench::formatSpread` and `using bench::ratios`, I'll drop them.

A test, or a before-and-after run, should show the join and relay tables print byte-for-byte the same. That includes the ratio columns keeping two decimals and their column positions.